The error-diffusion dithering of the tile grid carries some needless special-casing: the error-row setup spells out the same size twice, and the pixel loop treats the very first pixel as an exception. I want this simpler and easier to read, with dithered output unchanged bit for bit.

Right now the `ErrorRows` constructor sizes `current` and `next` separately, each to `columns + 2`. The loop in `ditherTileGrid` calls `rows.advance()` at every column 0 except when `i` is 0. That guard only exists to skip the very first row start. `advance` swaps the two rows and clears `next`. At the first pixel both rows are still all zero, so advancing there leaves the state exactly as it was, at the cost of clearing one row of `columns + 2` entries. So I can drop the `i != 0` test and advance at every column 0. That is simpler than keeping the guard or tracking a row counter.

For the constructor, I'll size `current` and copy-construct `next` from it. Members are initialised in declaration order, not in the order of the initialiser list. So I still need to check that `current` is declared before `next`. If it isn't, `next` would copy a vector that isn't built yet.

A test should check that the dithered grids stay identical to the current output. It should cover a multi-row grid, a one-column grid, where every pixel starts a row, and an empty grid, where the loop never runs.